The category detail view lists scanned items without saying anything about why an item cannot be chosen, or why it may not be removed completely. Each item needs a short Korean note for this. The note should say whether the app's running state could not be checked, why the item is blocked, or that it is advice only. It should also warn when removal will be partial, give the bytes that will remain, and give the shared bytes that are excluded. Blocked items should stand out as warnings.

The views module only has category-level helpers today: `category_state_line` and `category_shows_nothing_found`. Nothing turns a `ScanItem`'s state and limit fields into text. I want one pure function that takes the `CategorySpec` and the item and returns the note text plus a warning flag. That keeps the rendering code thin and lets the rules be tested in a table. The parts are joined with " · ". For a selectable item, "실행 여부 확인 불가" appears when the category is `XdgCache`. It also appears when the guard is `ByItemName` and the name is not valid UTF-8 or is not reverse-DNS, because only a reverse-DNS name lets us tell whether the app is running. A blocked item reuses `ui::text::block_reason` and is the only case that sets `warning`. An advice-only item gets "안내만".

The limit parts come after the state part, in a fixed order. First comes "일부만 지워질 수 있음" when the item is partial or has locked dirs or stuck entries. Next comes the remaining bytes from `stuck_alloc_bytes`. Last come the shared bytes that are excluded. Both byte counts are formatted with `engine::format::bytes`. The struct needs a defaulted `operator==` so the test can compare whole notes. The tests should pin down each case:
- XdgCache
- a reverse-DNS name versus a plain name
- invalid UTF-8
- a guard that is not by name
- advice-only, including advice-only combined with partial
- blocked
- each trigger for partial removal
- the full combined ordering